The control panel and the picking code describe two display choices loosely. The surface grid style is a bare integer (1 for spokes, 2 for triangle outlines), and the picking mode is a free string ("3D" or "2D"). A typo or an unexpected value compiles without complaint and quietly does the wrong thing. The display settings also carry a "scene list valid" byte that callers such as Apply must remember to clear, even though whether the recorded scene is still current belongs to the scene. I want both choices to be checked by the compiler, with a clear "not yet set" state, and I want scene validity out of the settings.

Today the radio buttons write raw values into `DisplaySettings`: Option1 sets `GridStyle = 1`, Option2 sets `2`, Option3 sets `PickingMode = "3D"` and Option4 sets `"2D"`. `SyncChoices` reads them back by comparing against `1` and `"3D"`. `Command1_Click` zeroes `SceneListValid` before calling `PanelGenerateFields`. The control panel tests mirror all of this: the Apply test sets `SceneListValid = 1` and expects `0` afterwards, and the switch tests compare against `2`, `"2D"` and so on.

The trouble is that nothing ties those literals together. A default-constructed settings object has an empty string and a zero, so "unset" exists only by accident. `SceneListValid` is also copied along with everything else whenever the settings are snapshotted, as in the `before = world.display` check. The real knowledge of whether the recording is stale lives in the scene.

I'll replace the two fields with scoped enums. `SurfaceGrid` gets `None`, `Web` and `Triangles`, keeping the numeric values 0, 1 and 2 on an `int16_t` base. `PickMode` gets `None`, `Surface3D` and `Plane2D`. Plain named constants over the existing int and string would still let any integer or string slip in. Scoped enums reject them at compile time and make the pre-default state explicit. I'll drop `SceneListValid` from the settings and let the scene report its own validity. The picking path then asks the scene through an `IsValid()` accessor instead of a flag, and `PickAt` takes the scene.

As for edge cases, `SyncChoices` keeps the same shape. Anything other than `Web` checks Option2, and anything other than `Surface3D` checks Option4. So the `None` states land where 0 and the empty string used to. The layer defaults test still expects the defaults to set the grid to `Web` and leave the picking mode alone. With the flag gone, Apply no longer touches scene validity. Whatever now makes the scene re-record after `GenerateFields` needs a look, to confirm the regenerated layers actually get redrawn and not replayed stale.

Beyond the panel, the settings header, the layer-defaults tests and the pick-driver tests all need updating. The pick-driver world should own a real scene and paint it in its repaint callback. In this file, the world setup uses `PickMode::Surface3D`. The Apply test should no longer set or check the validity flag, but it should still pin that the host sees exactly `GenerateFields` then `Repaint` and that no messages appear. The switch tests should assert the enum values after each click, confirm that switching one option leaves the others untouched, and confirm that a newly opened panel shows `Triangles` and `Plane2D` after they were chosen in a closed one.